The auto-add dialog needs some fixes. Its disc number check accepts any integer, including negatives and values above what the new up-down control allows. The check should reject anything outside that range with the usual "wrong value" message. The processing status picture should change as records go by, for both scanning and adding. The scan path box should offer the last folder first, then any mounted optical discs and removable volumes. Each entry should appear only once, whether or not it is written with a trailing slash.

Today ValidateDiscNumber strips blanks and parses with std::from_chars. It fails only when parsing fails or leaves characters over, so "-3" passes as -3 and 30001 passes as well. The dialog is moving from a line edit to a spin box bounded by kMinDiscNumber and kMaxDiscNumber. The tests say that range is 0 to 30000. I add the bounds to the same failure condition so one error message covers every bad input. Empty or blank text still yields 0 unchanged. Out-of-range values, negatives and "- 1" become nullopt.

For the status pictures I want pure functions of the record count, so progress reports that get merged on the way still show the right image. The scan picture is computed from max(found - 1, 0) / 3 % 3 + 1. That is the picture set at the last record of 1, 4, 7 and so on, and it cycles SCANSEARCH_01 through _03. The add picture uses the row the same way: it cycles DBUPDATE_01 and _02 every four rows. Clamping at zero keeps a count of 0 on the first picture. A test pins the first ten values of each and checks that the named images load from resources.

For path choices, IsRemovableVolume decides which volumes count. A volume qualifies if its file system is iso9660 or udf, its device is under /dev/sr or /dev/cdrom, or it is mounted under /media/ or /run/media/. That covers a loop-mounted ISO under /mnt and a disc on an odd mount point. ScanPathChoices puts the last path first, unchanged, when it is not blank. Duplicates are compared after trailing slashes are chopped, with a lone "/" kept, so "/mnt/disc/" hides the volume "/mnt/disc". The dialog probably builds the volume list from QStorageInfo, and that wiring still needs doing.